Several source files each define their own private copy of pi as a hand-typed literal in an anonymous namespace. This duplication is easy to get slightly wrong and will drift over time. Every angle and circle computation should use the single standard-library value of pi, and no file should keep a local copy.

In this drawing file an anonymous namespace holds only `kPi`, a literal of 3.14159265358979323846. It is used in two places. `drawContours` converts the atan2 result into degrees so the contour label can be rotated and kept upright. `drawTree` spaces 36 canopy points around a circle. The canvas code, the PDF content builder and the pond geometry each repeat the same constant. I want one source for the value, and C++20's `std::numbers::pi` from `<numbers>` gives that without adding a shared header of our own. I prefer it to moving `kPi` into a common project header. That would create a new include dependency across the pdf and example namespaces when the standard already has the value.

In this file the anonymous namespace becomes empty once `kPi` goes, so I can delete it. Its only other content is whitespace and the closing comment. I add `#include <numbers>` after `<cstdio>`. `std::numbers::pi` is a double, so the arithmetic types stay the same. The value should match to double precision, so output should not change. A regression check should confirm that contour label angles and tree outlines render identically. The build also has to stay on C++20 or later.